The benchmark harness still drives a cleaning pass through process-wide globals: it flips `scan::BatchMode` around the in-app run and reads hit counts from `scan::Pass`. The pass code is moving away from those globals, so the harness needs to set batch mode on the main window itself and read the tallies from that window's pass state. It also has to keep waiting correctly for a pass to finish.

Today `runPass` clicks N2 or N3 and takes `form_.runningPass()` as a `scan::TMyThread*`. It then spins a local event loop on that thread's `passEnded` signal until the form reports no running pass. `hits()` reads `scan::Pass.DriveTally['C' - 'A'].Files` directly, and `benchClean` sets and clears `scan::BatchMode` around `program.runPass(1)`. The pass engine is being reworked so that state and mode belong to each pass owner. The thread now only runs the engine, and its owner waits for it. Those globals go away, so the harness has to go through the form: `setBatchMode` on the form, and `passState()` for the tally. `hits()` loses its const because `passState()` is probably a non-const accessor. The existing tests already make the same switch.

The running pass is now a `scan::RunningPass`, so I connect to its `passEnded`. I also quit the loop when the object is destroyed. If the pass is torn down without emitting, or emits before the connection is made, the loop still wakes, and the `while` re-checks `runningPass()`. The tests should keep pinning the batch-mode tallies and that the window is idle once the run returns.